The table's timeline cues are one flat record with three generic integer fields, `a`, `b` and `c`. Each kind of cue reads them differently, and only a comment says which means what: milliseconds for a pause, the pile for a lift, a result mode for a message. A Frame cue also carries an unused flight, and any cue could carry a scene. This makes it easy to read the wrong field or build a malformed cue. I want each cue kind to carry only its own named data. Asking for the wrong kind's data should fail instead of quietly returning zero. Playback behaviour must not change.

Today `Cue` holds a `CueKind` plus three ints, a `FlightCue` and a `shared_ptr<const Scene>`. Every cue pays for all of them, even though each kind uses only a few. The meaning of each field is spelled out only in comments. The private `Stage::Add(kind, a, b, c)` fills them positionally, and `Victory()` calls `Add(CueKind::Victory)` inline. Any reader that takes `b` from a Lift cue as if it were a Sound phrase compiles without complaint. The defaults are also unclear: zero for a missing prefix where the meaning should be "none".

I will replace the flat record with a `std::variant` of small named structs: frame, flight, pause, sound, caption, show-panels, message, lift, deal-over and victory. The defaults go in the structs themselves: -1 for the caption status, caption button, message prefix and sound phrase, and `up = true` for lifts. I am not keeping the enum as a stored field, because it could drift away from the payload. Instead, `Kind()` derives the kind from `payload.index()`. For that to work, the alternatives must be listed in exactly the order of `CueKind`. A `static_assert` ties the variant's size to `CueKind::Victory + 1`, so adding a kind without an alternative fails to build. It cannot catch two alternatives being swapped, though, so the order needs a comment and a test. `As<T>()` wraps `std::get`, so asking for the wrong alternative throws `bad_variant_access` instead of returning a stray zero. `Add` becomes a template that takes a finished cue and pushes it only while recording. `Victory()` moves out of line like the other recorders.

I would rather not use a class hierarchy, because the timeline is a vector of values that has to stay cheap to copy. The frame still shares its scene through `shared_ptr`, so copying a timeline does not copy scenes. Everything that reads `cue.a`, `cue.kind` or `cue.flight` must move to `Kind()` and `As<T>()`. That probably includes the timeline player and the stage's source file, and any tests that build cues by hand.

Tests should record one cue of each kind and check that `Kind()` matches the expected `CueKind` for each. That is what catches a misordered alternative. They should also check that each payload's named fields round-trip unchanged, including `Lift` with `up` false and `Message` with no prefix. Finally, they should confirm that nothing is recorded while recording is off, and that copying a timeline shares the same scene pointer.